Several sources have drifted away from the project's clang-format style. Include blocks are out of order. Long brace-initialised lists, function calls and continued assignments wrap by hand in ways the formatter would not choose, and some of these assignments break before the `=` instead of after it. As a result, anyone who runs the formatter on these files gets noisy, unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the document window source, `editor/WriteStates.h` sits after the `editor/widgets/...` headers. The formatter's case-sensitive sort puts `editor/WriteStates.h` just after `editor/TableTree.h`, because uppercase `W` sorts before lowercase `w`. Moving it there is the only change to the include block. In `copyTexts`, both returned initialiser lists are broken after the first string. The formatter fits two strings on the first line and moves the third to the next.

The two prompts in `mayCloseWithUnconfirmedWrites` and `mayCloseUnsaved` have the same problem. One aligns its continuation arguments under the open parenthesis. The other breaks before `=`. The configured style wants the break after `=`, with the whole `m_host.messages().show(...)` call on an indented continuation line. I reflow both to match. The arguments stay as they are, including the defaults and the button label map, so the message boxes behave the same.

The same drift shows up elsewhere, so those files need reformatting too. The document window tests have hand-wrapped `EXPECT_EQ` string lists, a range-for over frame names, a long streamed message, and the expected panel table, which the formatter packs into aligned columns. The undo test has a `commandTexts()` expectation and a streamed message that should join onto one line. The converter source has its `ActionType` enum, its name tables and the `SpecialUsers` initialisers. These should be laid out one enumerator or field per line, or bin-packed into aligned columns, wherever the formatter decides. I could hand-edit only the worst lines. But running the formatter over whole files is the only way to make a later run produce no changes, and that is the whole point.

Edge cases are few, since this is whitespace and include order only. The one real risk is include order. If `WriteStates.h` quietly depends on something that an earlier widget header brings in, moving it up could break the build. I should still check that it compiles on its own. No new tests are needed. The existing document window, undo and conversion tests should pass unchanged, which pins down that no literal, argument or expectation changed. Running the formatter's dry-run check over the tree afterwards should report nothing.